With the inhomogeneous solvent model on and its "fit vbar" box checked, a discrete fit floats the solvent's buoyancy vbar, but a distribution fit such as c(s) ignores the box and keeps vbar fixed at whatever was entered. In a strong density gradient, s depends on that vbar, so a c(s) started from a wrong vbar puts the peak in the wrong place and cannot fix it. I want c(s)-type fits whose kernels are Lamm solutions in the solvent to float the same vbar when the box is checked. That means the store's vbar for a compressible solvent, and the vbar including solvation over a sedimenting cosolute. The fit should recover it within the noise.

Today the distribution fit's free list, built by FloatedParameters, knows only one vbar. That is KernelParameter::Vbar, and it is floated only when ModelChoice::csFloatingVbar and ContiState::vbarFloat are both set. The solvent model's own vbar box is honoured only by the discrete fit. In the solvent parameters' header, SolventVbarFloated is explicitly false in a distribution model. So a c(s) run in a density gradient treats the buoyancy vbar as fixed, even though it shapes every Lamm kernel. The helper file is getting SolventVbarBoxCheckedInADistribution: fitVbar, inhomogeneous solvent, contiMode, not equilibrium. I will consume it here.

I will add a new enum entry, SolventVbar, placed before DetectionFirst so the buffer and detection offsets shift consistently. I will not reuse Vbar for this. The written quantity differs: over a cosolute, what floats is InhomogeneousSolvent::macromoleculeVbar, and the store's vbar stays as entered. ReadSolventVbar and WriteSolventVbar already encapsulate that choice and keep the value in its bounds. SolventVbarLower and SolventVbarUpper supply the box for BoundsOf. After writing, I mirror ScanStore::vbar into fitValues[kSlotVbar], as the Vbar case does.

Not every kernel is made of Lamm solutions in the solvent. The kernels that don't use the solvent gradients are: None, the non-diffusing-boundary ls-g*(s) variants, the DLS ones, CsNonideal, CvElectrophoresis, and mass variants on equilibrium data. For those, a floated vbar would move only the buoyancy of the s-to-M conversion. That leaves it degenerate, so KernelInTheSolvent excludes them. A size-shape model is a Cs kernel underneath, so I pass ContiVariant::Cs in that case.

There is also the double-float case. In a compressible solvent, the solvent vbar is ScanStore::vbar. If the floating-vbar model already floats it, adding SolventVbar would give two free parameters writing the same value. So SolventVbarFloats drops it when ownVbarFloats is set, unless the cosolute is sedimenting. In that case the two are distinct quantities and both may float.

The trial memo keys on ContiTrialModel. It needs the solvent vbar, otherwise trials differing only in macromoleculeVbar would hit a stale memo entry. I am adding InhomogeneousSolvent::macromoleculeVbar to TrialModel, matching the new struct field. The kernel cache's KernelInputs also gains the solvent flag and vbar, so recomputed kernels are not reused across vbar changes. Over a compressible solvent, ScanStore::vbar already sits in the trial key, so either path changes the key.

A test should generate data in each solvent at vbar 0.73 with one 8 S species. It then runs c(s) with f/f0 floated and the box checked, starting from 0.70. The fitted vbar should come back within 0.003. In the cosolute case, the store's vbar should stay at 0.73, and vbarRho should stay equal to vbar times density. The rmsd should be near the noise, and the weight-average s should be at 8 S. The unit test of the predicate should also cover a distribution model without the box and one without the model.